The serial line machine writes straight to the main panel's controls. It sets the receive LED through SetCtrlVal and calls RefreshDeviceInfo and ShowPortTitle from the port-panel and watcher code. It also pops up port errors itself. As a result, the communication layer depends on the UI toolkit, the control IDs and the port panel's source. It cannot be built or tested without that UI. Wanted: the line machine reports only what changed, such as LED state, the device line and the port title, so a separate presenter can show it. The behaviour users see stays as it is.

Right now LineMachine talks to the UI directly. receiveLedStep calls SetCtrlVal on panelMain with uir::panel_main::LED_RECIEVE. When failPort gives up on a port, it calls RefreshDeviceInfo and ShowPortTitle, which live with the port watcher and port panel. It then calls PortErrorPopup, and writeFrame calls PortErrorPopup too when comConfigure_success_flag is not 1. To do this the file includes platform/ui/ui.h, model/uir_ids.h, serial/sample5.h, serial/port_watch.h, serial/fast_line.h and serial/rs232.h. The serial layer therefore reaches into panels it should not know about, and the transmit side in the comm thread has the same problem.

My plan is to route these effects through a view interface, reached with TheLineView(). It has receiveLed, transmitLed, deviceInfoChanged and portTitleChanged. The presenter behind it does the actual control writes, and a test can put its own view in its place. Port errors go through PortErrorBox. Reconnect state moves into serial/reconnect.h, and the port panel moves under pages, so serial code no longer includes it. A single view interface is better than adding more free callback functions, because the LED calls come every pass and the notifications in failPort belong together.

The ordering in failPort must not change. The flag is cleared first, then the device line and title are told, then tellPort runs, and the box comes last, because the panel may reopen the port while the box is up. receiveLedStep must still send 0 and reset the delay when the LED is off. A test should install a substitute view and check two things: that the LED values reach it, and that no LED control is written on the panel directly.